The tool benchmark reports only wall time, peak resident memory, file size and bytes per point for each run of the command-line tool as a child process. Wall time is a poor signal on a shared or busy machine, because it swings with other load, so regressions in the tool's real work are hard to tell from noise. The benchmark should also report how much processor time the child process itself used, counting both user and system time, next to the existing counters, so that runs can be compared reliably.

Right now `RunTool` builds an argv, starts the tool, waits for it through wait4 into `usage`, and times the run with a steady_clock stopwatch. From `usage` it keeps only `ru_maxrss`, turned into megabytes, and it returns success when the child exits normally with status 0. `BM_Tool` passes `peak_mb` in by reference on every iteration and then sets the `file_MB`, `peak_MB` and `bytes_per_point` counters. The wall seconds are probably fed to manual timing. Nothing records the child's own CPU time, even though wait4 already fills in `ru_utime` and `ru_stime` in the same struct.

The cheapest fix reads those two fields right after the wait. I add each tv_sec plus tv_usec times 1e-6 and return the total through a new reference out-parameter, `cpu_seconds`, the same way `seconds` and `peak_mb` come back. I sum user and system time into one number because the aim is a load-independent cost. Splitting them would add counters nobody has asked for. Another option is getrusage(RUSAGE_CHILDREN) in the parent, but that accumulates over every child the process has reaped, so each value would depend on earlier iterations. wait4's per-child rusage avoids that.

Like `peak_mb`, the value is overwritten on each iteration, so the counter reports the last run, not an average. That matches how peak memory already behaves. I initialise it to 0.0 next to `peak_mb` in `BM_Tool`. When the tool fails, the benchmark skips with an error and returns before any counter is set. I also update the header comment to list the new counter and explain why it is there. The one signature change means every caller of `RunTool` needs updating, which is probably just `BM_Tool`. A check should confirm that the counter is positive and no larger than about the wall time for this child.